When the speech daemon lists its voices after the window is already up, a voice the user chose earlier and saved is not picked up. Reading keeps using a fallback voice until restart. Once the late voices arrive, the saved voice should be used.

Right now the constructor wraps m_speechService with withSpeechDispatcherVoices and a zero-millisecond wait, so launch never blocks on the daemon. That part is fine. The trouble is that nothing reacts when the voices do show up. The delegate already settled on a voice at launch, and it never learns that the stored one has since become available. I'll pass a callback into withSpeechDispatcherVoices that calls m_delegate->speechVoicesListed(). That method asks the catalogue to adopt the stored voice and reloads the synthesizer only if the catalogue says it did. Re-checking the voice on every speak call would be the other way, but it is wasteful, and it belongs where the listing finishes.

The callback probably runs on the daemon's thread, so I post the work back through QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as context. That keeps the delegate and synthesizer on the main thread. It also means work posted before the application object is gone should be dropped if it goes before that work runs, rather than touching freed state, though I still need to check how long withSpeechDispatcherVoices keeps the callback. When speechOutputs is set, the wrapper isn't used at all, so nothing changes in that case. A test should fire the callback with the stored voice now offered and check that the synthesizer reloads once. A second case should check that nothing reloads when the stored voice is still missing.